The floor bridge's header comment presents it as the machine's floor for the change path in general. That invites reading its latency as a lower bound, which it isn't. The comment should say that it bounds only the CPU spent per change, so the benchmark's ratios are read correctly.

Today the header of floor_bridge describes it as "the machine's floor for the change path". It says every ratio can be read against what this machine allows. That covers latency as well as CPU. It doesn't hold for latency: a thread woken from a blocking read is not reliably quicker than one woken from epoll. So a bridge or the program can beat the floor's p50, and a "bridge / floor" latency ratio stops being a bound on what a bridge could gain. What the blocking design does guarantee is the least work per change, with no event loop and no allocation.

I am narrowing the wording to "CPU floor" and saying that the CPU per change is what gets read against it. I am also tidying the description of the two wakeups: one here, one for the datagram at the desk. The benchmark's description and its printed heading carry the same correction, so all three agree. This is a wording change only, and there is no behaviour for a test to pin down.